A window that fills several combo boxes from the settings table, such as the project entry window, reads each key with its own query, so it pays one database round trip per list. Opening it should read all its lists in a single statement, with each combo getting the same values and order as before.

Today settingList runs "select cmt from setting where component=? order by id" once per key. Tproject_ins::fillSettingLists calls it four times, for contract type, project type, status and sale state, so the window opens with four round trips. On a server connection that is noticeable. I want one function in this header that takes several component names and returns a map from each name to its values, read with a single "component in (...)" query ordered by id. Grouping the rows by component keeps each list in the same order settingList gives. I keep settingList and settingValue as they are for single keys.

Edge cases: an empty list of components returns an empty map without issuing a statement. A key with no rows must still have an entry holding an empty list, so the map is seeded with every requested key before the rows are read. Callers use value() on the result, which also yields an empty list for a missing key. The header needs QMap included. A test should check the lists match settingList per key, keys with no rows come back empty, and the read costs one statement. Other windows with the same pattern probably need a look.